On Windows the command-line tool mishandles anything outside the system's code page. A `--config` path or other argument with, say, Greek or CJK characters arrives mangled, so the config file is never found. A build with the mingw toolchain also fails, because the program's final exit call is missing from that C++ library. Arguments and paths should work as the user typed them, on every platform and toolchain.

Today `run` hands `argv` straight to `cli::parse_command_line`. It then builds the config path with `std::filesystem::path(*command_line.config)`. On POSIX the bytes are already UTF-8, so this is fine. On Windows, though, `argv` comes in the ANSI code page, so characters outside it are lost before parsing even starts. Constructing a path from a narrow string also reads it in that code page rather than as UTF-8.

I'll get the arguments as UTF-8 strings from a platform helper. On Windows it reads the UTF-16 command line. Elsewhere it probably just copies `argv`. I keep that vector alive and build a vector of `const char*` pointing into it for the existing parser, so the parser keeps its signature. The parser's argv parameter needs checking to make sure it accepts `const char**`. For the config option I convert via a UTF-8-aware path helper, not the narrow path constructor. The pointer vector has no trailing null entry, so I need to confirm the parser relies only on the count.

`main` ends with `std::quick_exit` to keep exit handlers from tearing down state that background threads still use. mingw's library doesn't provide it. Since nothing is registered with `at_quick_exit`, `std::_Exit` behaves the same way, and I'll say so in the comment. A test should run the tool with a non-ASCII config path and confirm it loads. The config tests already cover a non-ASCII APPDATA folder.